The test helpers for the toolkit's window and input tests use mixed naming. Some fixture members are lower camel case, such as place and release, while others start with a capital, such as Native, Logged, Press, Move and DoubleClick, as do helpers like Fill, Pressed and the listener's Take. The rest of the toolkit API is lower camel case (setKeyFocus, hasKeyboardFocus, getListener), so the tests read unevenly. Contributors have to remember which helper is capitalised. I want the renamed helpers written the same way as the toolkit, with no change in what any test checks.

In the key focus tests, the window fixture is reached through fixture.Native() to ask whether the native window holds the keyboard, and to release or take it. fixture.Logged(...) checks that a diagnostic string such as "CMoxKey::SetFocus() - already focused." was written. Beside these sit calls into the toolkit itself: fixture.window.setKeyFocus, releaseKeyFocus, getKeyFocus().getListener(), KeyRouter::get()->setFocus. All of those are lower camel case. The fixture's own place and release are lower case too. So Native and Logged stand out only because of their capital letters. Nothing is wrong in behaviour. The problem is purely readability and consistency.

The same mix runs through the other test files that share this fixture. The edit text, window hit-testing and keyboard tests call Press, Move, DoubleClick, listener.Take, and the free helpers Fill and Pressed. A rename only pays off if it covers every caller at once. Otherwise the build breaks, or both spellings live on side by side. So I rename the fixture and helper declarations in the shared test support code, which still needs a look to find exactly where they live. Then I update every call site: Native to native, Logged to logged, Press to press, Move to move, DoubleClick to doubleClick, Take to take, Fill to fill, Pressed to pressed.

I considered adding lower case forwarding aliases and leaving the capitalised names in place for a while. These are internal test helpers with no outside users, though, so aliases would only keep the inconsistency alive. A straight rename is simpler, and the compiler will flag any call I miss.

One helper needs care. fixture.Key(kind, key) keeps its current spelling in this pass, both in the key focus tests and in the edit text test's arrow-key section. I leave its declaration and its calls alone, so that the helper and its callers still agree. I also need to make sure none of the new names clash with something already in scope. A free function named fill could shadow or be shadowed by std::fill if a using-directive is present. A fixture member named move sits next to std::move. Member calls through fixture are unambiguous. The free fill and pressed deserve a check for argument-dependent lookup surprises, since their arguments include toolkit types such as Bitmap. If their signatures are distinct, as they probably are, the calls resolve as before.

Nothing about the tests' meaning changes. In the key focus tests, the expected event logs such as "a gained", "a lost", "b gained" and "a down 30" stay the same. So do the keyboard focus assertions and the logged diagnostic text. The comments about the window losing the keyboard while keeping the holder, and about the router never taking the keyboard, stay as they are. Only the helper names around them change.

Verification is therefore the existing suite itself. Everything has to compile with the new names, and every test must pass with unchanged expectations. If I grep for the old capitalised spellings (Native(, Logged(, Press(, Move(, DoubleClick(, Take(, Fill(, Pressed() across the tests after the change, I should find no matches. That confirms the sweep is complete and that no stale declaration was left behind.